The language server keeps its own copies of two path helpers. One makes a path absolute and normal, and the other takes the last part of a path. The analysis engine in the z80lang library already has the same logic, but keeps it private. Because the two copies are separate, they can drift apart. If the server and the engine ever normalise a path differently, diagnostics could be matched to the wrong document or dropped. The server should name files exactly the way the engine does.

At present the server file defines `normal` and `fileName` in its own anonymous namespace and pulls in `<filesystem>` just for them. `didOpen` uses `normal` to store the document path. `publish` uses `normal` to decide whether a diagnostic reported against another file's path belongs to this document. It uses `fileName` to prefix the messages of diagnostics that come from includes. The engine's source has `normalPath` and `fileNameOf` inside an anonymous namespace. They look identical: both return empty for an empty path, fall back to the raw path if `absolute` fails, call `lexically_normal`, and split on the last '/'. The path comparison in `publish` only works if both sides produce identical strings, so having two definitions is a latent bug.

I will not keep the local copies and add a comment saying they must match. Instead I will move `normalPath` and `fileNameOf` out of the engine's anonymous namespace and declare them in the z80lang header, with a short comment on what "normal" means there. `folderOf` and the other helpers stay private. The server then calls `z80lang::normalPath` and `z80lang::fileNameOf`, and its `<filesystem>` include and local functions can go.

The behaviour for edge cases should be unchanged: an empty path stays empty, a path with no slash returns itself as the file name, and `..` and doubled slashes get collapsed. A test should check that a document opened through a URI containing `..` or `//` still receives its own diagnostics. It should also check that include diagnostics are prefixed with the bare file name and line number.